The prepared evaluator's hot path looks up whether a chain expression runs code through the form's chain table every time it dispatches. It does this in expression dispatch, in the purity check and in the one-call check. That indirection costs a load from a separate vector on every chain expression, on a path meant to be as tight as possible. Each decoded expression should answer that question by itself, so dispatch does not touch the chain table. Behaviour must stay exactly the same. This matters for speed only.

Right now, decode fills an Expr with a chain index for E_CHAIN, E_SET and E_SET_FIELD and copies only the chain's end into e.next. is_pure and calls both take the Form and read f->chains[e.chain].runs. The evaluator's expression switch also indexes f->chains for every chain-like expression just to choose between chain_expression and pure_expression. Chains are fixed once decoded, so the runs flag cannot change after decode. Reading it from the chain each time is wasted work, and probably a cache miss on a separate allocation.

My plan is to give Expr a bool runs next to kind. I fill it in decode from the same chain record that supplies next, for the same three kinds. Then I change is_pure and calls to read e.runs and drop their Form parameter. Both callers in decode_from need updating. The dispatch site in the other file switches to e.runs as well. I could cache a pointer to the Chain instead, but that still leaves an indirection. A pointer could also go stale if f->chains grows and reallocates. A copied bool is the cheapest option and cannot dangle. Placing it after the one-byte kind should use padding, so Expr probably keeps its size; I'll check that.

For non-chain kinds the runs field must never be read. is_chain guards both helpers, and the switch reads runs only in the chain cases. Still, decode should leave it false, and it's worth checking how e is initialised. A test should show that pure forms, one_call detection and chain evaluation give the same results as before, for chains that run code and chains that don't.